The test helpers can only write MSTS text one way: a UTF-16LE byte-order mark, then every character as a UTF-16LE unit, with each newline written as CR LF. The reader now also accepts UTF-16BE and UTF-8, with or without a mark, and bare LF line ends. Tests need to build fixtures in each of these forms and with odd line ends, so that those paths and their error messages can be checked.

Today ShapeText starts with FF FE and emits each char followed by a zero byte, with '\n' turned into CR LF. That hardcodes one encoding and one line ending. I want a general EncodedText(text, form, line_end) with ShapeText kept as a thin call to it for UTF-16LE, so that existing tests keep their exact bytes. The header declares line_end with a default of "\r\n". The input is treated as one byte per character in Latin-1. For each character, a '\n' is replaced by the line_end string and every other character is written as itself. Each resulting byte then becomes one LE or BE unit, or, in UTF-8, is written as one byte when below 0x80 and as a two-byte sequence otherwise. The mark comes from a small table indexed by the enum. That index relies on the enum order kUtf16Le, kUtf16Be, kUtf8Marked, kUtf8. The two UTF-8 forms are tested with form >= kUtf8Marked, so the order must not change.

Edge cases worth covering include an empty line_end or a single space, which give text with no line ends for the new "no line ends" errors. The unmarked UTF-8 form has an empty prefix. High-byte characters must match PathFromMstsName's Latin-1 to UTF-8 mapping. The CLI tests should pin the BE rejection message, the no-line-end failures, and a UTF-8 .wag being read.